When a controller is plugged in on Linux with udevd running, the device watch can offer it before udevd has finished running its rules for the new hidraw node. At that point the node may still belong to root alone, so opening it fails for the user. When udevd's notice then arrives, the watch already holds the controller and sees nothing new, so the controller is never offered again. The watch should offer a newly attached controller only once the system has finished setting it up. A controller the watch already holds should stay held.

Today DeviceWatch fills attached_ from AttachedControllers(backend) in its constructor, and Look compares a fresh AttachedControllers call against attached_ to report arrivals. The ChangeSignal only wakes Wait. Look also runs when Wait times out, which is the watch's own look every few seconds, while udevd's notice for the node comes only once its rules have run. Between the node's birth and the end of udevd's rules, hidapi enumerates the node, so Look reports it as arrived and stores it. The later udev notice then finds it already in attached_ and reports nothing. The caller has been offered a controller it could not open at the time it tried.

The fix belongs where the signal and the backend meet. I'll add a virtual Settled(path) to ChangeSignal that returns true by default. Platforms without udev then keep their current behaviour, and so does the null-signal case, which skips filtering entirely. UdevChangeSignal implements it by looking up the hidraw device by sysname, after stripping "/dev/", and asking udev_device_get_is_initialized. Any path not under /dev/ counts as settled, and so does a device udev can't find; the next look will show that it is gone. A single SettledControllers helper does the filtering, and both the constructor and Look use it. That keeps the startup snapshot and later looks consistent. An alternative is to retry opening in the caller or to delay arrivals by a timer. Asking udev directly is cheaper and exact.

One edge case matters here. A controller already in attached_ must never be filtered out, even if Settled later says false. Otherwise it would look as if it departed and then arrived again. So the filter drops only controllers that are not held and not settled. In the constructor attached_ is still empty when SettledControllers runs, which is fine. Unsettled nodes at startup are simply left for their notice.

The test uses a backend that lists one interface and a fake signal whose Settled reads a set and whose Wait returns a queued notice or else pauses the virtual clock. It should check four things. An unsettled node is absent from attached() after construction. A timed-out Next yields nothing. After the node is marked settled and a notice is queued, Next reports exactly that path as arrived. Clearing the settled set afterwards neither departs the controller nor shrinks attached().